The durable file writes (append a line and force it to disk, or replace a whole file with kept lines) belong to the punch journal. Yet the upgrade marker and the grading station's case journal rely on them too. Those writes should come from a shared platform facility, so that code outside punching need not reach into the punch module for basic file durability.

Right now `endsForUpgrade` remembers the upgrade version by creating the parent folders with `th::makeDirs` and then calling `punch::rewriteDurably(path, {version})`. If that throws, the exception is caught and logged as "Upgrade To … Not Remembered", and the terminal keeps running. The function works, but the upgrade path depends on the punch journal module only for a general file step. `CaseJournal` in packing has the same dependency, and so does the folder-flush test hook. The comment above those declarations in the punch header already says every journal of the terminal shares these steps, so they belong under `platform/sys`.

I'm moving `appendDurably`, `rewriteDurably` and `setFolderFlushHook` into the `th` namespace behind a new `DurableFile.h`, and dropping the declarations from the punch header. I'm not keeping forwarding aliases, because every caller can switch directly. In this file that means including the header and calling `th::rewriteDurably` in its place. The existing try/catch stays as it is, so a refused write is still only logged. The tests switch to `th::setFolderFlushHook` and `th::appendDurably`. They should still check that a fresh root flushes its new folders into their parents.